In the player window, a long status message, such as an error with its cause, widens the status line across the whole window and over the buttons beside it. The status line should stay within its own place, with an overlong text shortened by an ellipsis and readable in full in its tooltip. This keeps the buttons visible and usable.

Today showStatusText widens a label for a long text up to the full width of its parent, growing away from its aligned edge and kept inside the parent. It caps the needed width at the parent's width and never shortens the caption, so text wider than that room is clipped. That suits the other status labels, but in frmDownload the buttons sit beside capSt. There, the player's status, and a volume note set straight through setCaption, should not spread past the label's home place. I'll add an option saying which room a label may use, the parent's whole width or its own home width, and keep Parent as the default so existing callers keep their current behaviour.

When a text is wider than its room, I'll search by bisection for the longest start that still fits with "…" added, using the same width rule the code already uses, TextWidth plus 14, divided by 15. The label shows that shortened text, and the tooltip still carries the whole text plus the hint. Keeping the label inside the window still has to compare against the parent's width. frmDownload gets a small helper that uses the label's own room, used both for status changes and for the volume note.

The test should check every alignment with the parent room, where the label grows, a left- or right-aligned one keeping its aligned edge. With the own room, the geometry should stay at home and the caption should be a prefix of the text ending in the ellipsis. The drawn width should never exceed the label's width, and a short text afterwards should give the place back. A player-window test should check that an error status stays left of the first button and that its tooltip equals the whole status.